Several source and test files have drifted from the formatting the project's formatter produces. Short loops and ifs sit on one line with their bodies, trailing comments use two spaces before the slashes, immediately-invoked lambdas are squeezed into test-case tables, some long calls and signatures wrap differently, and a using-declaration is out of order. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs stay clean and reviewable.

In this test file, code that works correctly was laid out by hand. The `with` lambda in the IdListArray malformed-block test and the `DropFiles` helper put single-statement `for`, `while` and `if` bodies on the same line as the header. Trailing comments such as "the child item claims 64 bytes" and "empty: sound" have two spaces before `//`. In the DropFiles case table, the "names beyond the block" and "odd byte left over" entries put the case name, an immediately-invoked lambda and the expected error text together in one brace initializer, wrapped by hand. The formatter lays all of these out differently, so the file is not stable under it.

I am going to run the formatter over these files rather than adjust them by hand or fence regions off from formatting. Hand edits would drift again. Turning formatting off would leave the same inconsistency in place and simply hide it. Letting the tool decide means every single-statement body goes on its own line and trailing comments get one space. In the table entries with lambdas, the name, the lambda and the error string each get their own line. This is purely a whitespace change. Every test-case name, every built block and every expected error substring (for example "do not start inside" and "does not end") stays exactly as it is.

The same pass touches other files. In the library code, the `ConcatIdLists` call in `FirstItemOfIdListArray` is rewrapped, and so is the `CreateFileW` call in `ShortcutFactory::NewShortcutPath`. In the test support header, the `IdListArrayBlock` signature is split across two lines. In the shortcut factory test, `using ::testing::UnorderedElementsAre` moves to the top of the using-declarations, and the trailing comment on `outside[8]` loses a space. I need to check that no reflow separates a comment from the statement it explains. This matters most for the byte-offset comments, because they document magic indices.

I am adding no new tests, since behaviour does not change. What pins this work down is that the existing IdListArray, DropFiles and shortcut factory tests still build and pass with the same cases and expected messages. Running the formatter again should also produce no further changes to these files. If the project has a format check, it is probably the right guard against this drift coming back, but that needs a look.